The display benchmark measures frame costs for the scene and craft models, and the cost of reopening the window with textures. It does not measure what it costs to make the game context current at the start of each frame, including the check that the window still exists. That per-frame cost should be measured too, so regressions in it show up.

Today the benchmark covers the quality test's scene, the two craft models and the reopen-with-planet-textures case. Every frame also begins by making the context current through PfMakeGameContextCurrent, and that call asks the X server whether the window is still there. That round trip happens on every frame, and nothing measures it. I want a case that isolates it.

The benchmark is a tight loop that calls PfMakeGameContextCurrent and nothing else, with no drawing. If the call returns false, the window is gone, so I skip with an error and break out of the loop rather than record meaningless timings. A single call should be far cheaper than a frame, so I report in microseconds instead of the milliseconds the model benchmarks use. I place it before the reopen benchmark so that it runs while the window is still open. I also extend the header comment to mention this cost. The thing to check is that the loop runs to completion under xvfb and does not hit the skip path.